`quarlo-cli print` is harder to use than it should be, and it disagrees with its sibling verbs. It does not accept the short words people know from the spooler's own tools: -d for the printer, -n for copies, one-sided, long-edge and short-edge for duplex, and paper names such as A4 or Letter for the sheet. The sheet also takes any number up to 256, even one that is not a real paper code. A page list that names no page of the report is not caught. With no printer installed, the failure is not clear up front. Option handling and help should work the same way as in render and search.

Today `Print` parses its own command line in `ParseRequest`. That is a hand-written loop over the arguments, with a local `ParseInt` and an if/else chain for each long option. It only knows the long spellings. A value-taking flag at the end of the line drops through to "unexpected argument". `--sheet` accepts any integer from 1 to 256 whether or not it is a paper code. `--duplex` only knows none, vertical, horizontal and simplex. The page list is checked for syntax with `ParsePageList(r.pages, 1)`, but a list that is well formed and names nothing in the loaded report is never noticed. The printer name is only checked when `HasRealPrinters()` is true. So with no printer installed, nothing stops the job before it starts, even though the details text promises exit status 1 in that case.

The render and search verbs are moving to a shared option table (`CliOption`), a shared parser (`ParseCliArguments` / `CliArguments`) and shared page-list helpers. Print should use them too, so I describe its options once in `kPrintOptions` and pass them through `Verb::options`. Then the help comes from the same table, and `.usage` shrinks to "FILE [options]". Aliases are just extra names in the table: "--printer -d" and "--copies -n". `kPagesOption` is reused so `--pages` reads the same in every verb. I leave out -o on purpose. In lp it sets job options, so reading it as an output file would surprise exactly the people the aliases are for. The details text should say so.

For the word-valued options I use a small `Word` table and `ReadWord` instead of another if/else chain. The duplex table lists the spooler's words (one-sided, long-edge, short-edge) beside the dialog's (simplex, vertical, horizontal), and each pair maps to the same `TfrxDuplexMode`. For `--sheet`, `ReadSheet` tries `PaperCodeOfName` first. Otherwise it takes a whole number up to `kCustomPaperCode` and accepts it only if it is the custom code or `PaperDimensions` finds it. The error message lists the known names via `PaperNameList()` and echoes the rejected text. The checks that span options stay: odd and even together, and `--sheet` without a non-default mode. The file operand must now be exactly one.

After loading, I go through `LoadReportFile` rather than calling `LoadFromFile` directly. If `ListedPages(request.pages, pages.Count())` is empty, I return a work error with `NoListedPageText`, since there is nothing to print. No installed printer becomes an explicit `WorkError` ("no printer is installed"), and an unknown name is reported the same way. The local printer error handler, the `showError` callback, the `failed` flag and the `simReThrow` silent mode are replaced by `RunPrintJob`. I still need to check that it installs and resets the handler and rethrows errors the way the old code did, so failures still give exit status 1.

Edge cases. An empty `--output` must still be rejected. `--copies` keeps its range from 1 to `kMaxCopies`, now through `ParseWholeNumber`. A sheet text that is both a name and not a number must resolve as the name. An empty page list means all pages, so `PageListProblem` has to accept it. I also need to make sure "none" still means "each page's own duplex", as the option text now says.

Tests should pin down several things. -d and -n act like their long forms. Each of the seven duplex words maps to the right mode, and a bad word fails with exit 2. "A4" and a valid code are accepted as a sheet, but an unknown code such as one missing from the paper table is rejected. --odd with --even, and --sheet without a mode, give usage errors. Zero or two file operands are rejected. A page list beyond the report's last page gives exit 1 with the no-listed-page message. With no printers installed, the verb exits 1 before any job starts.